A peer that never reads what we send can make our outgoing data pile up without end on its messaging or distributed connection. A peer that floods frames can hold the event loop on one connection. A distributed child that takes nothing can also stay open forever. Outgoing data should be bounded per connection, so that such peers are cut off instead of growing memory or stalling other connections.

Today nothing caps what waits to be sent on a connection. SendFramed and Flush write every frame straight through with SendFrame. A peer that asks for its share list over and over while reading nothing makes us queue copy after copy. Incoming frames are probably handled all at once, and the socket's read buffer is probably unbounded, so a fast sender can hold the loop and grow memory. ExpireStale only idles out "P" connections, so a "D" child that sends nothing can stay open forever.

I'll set the limits as constants next to the time limits. There is a larger send limit for messaging connections, which carry replies and folder lists, and a smaller one for distributed connections, which only pass searches down. One share list in flight is exempt, so a large list never trips the limit by itself. PM_SHARED_FILE_LIST frames go through a bulk send that sends a list once, however often it is asked for. There is also a per-turn frame cap and a read-buffer size. The idle timeout comment should now say it covers "D" connections and counts only frames from the peer. Tests should show that a non-reading peer is closed after the limit, that repeated share-list requests queue one list, and that a silent "D" child expires.